Today the music disk can only play the fifteen built-in Orbel competition entries. Any argument that isn't a recognised option is refused as an "unexpected argument". I want to point it at my own music. Given a folder, it should present the songs in that folder: every playable file, in name order, using the titles from the folder's disk.toml when there is one. Given one or more files, it should play those songs in the order given. The usage text should describe both forms.

At present readCommandLine walks argv and knows only --help/-h, --version and --window. Anything else falls through to one error that says "unknown option" when the argument starts with a dash and "unexpected argument" otherwise, then returns 2. So a plain path can never get through. I'll treat every non-option argument as a disk argument and collect it, in order, into a file-scope std::vector<const char *> that the code building the disk can read later. It counts as a non-option when it doesn't start with '-', or is exactly "-". I'm keeping the argv pointers rather than copying them, since argv lasts for the whole run.

Because songs can have awkward names, I'll accept "--" as the end of options, so a file named "-x" can still be passed. Once a bare argument is collected, the error branch is reached only by dash-prefixed strings, so the message becomes a plain "unknown option". The usage line and its description must mention FOLDER | FILE.... Deciding whether there is one folder or several files, scanning the folder, reading disk.toml and working out which files are playable all belong elsewhere and still need writing or checking. Tests should pin down several things: paths keep their order, "-" is taken as a path, everything after "--" is taken as a path even when it looks like an option, options can be mixed with paths, and a bad option still returns 2.